The properties dialogs for the tri-break study and the point-and-figure grid each build their own alert-sound picker and font chooser inline. They behave slightly differently: the grid's browse button does not remember the chosen file in the recent list, while the tri-break one does. Neither dialog lets the user hear the selected sound before saving. The colour choices are plain buttons that open the colour dialog and ignore the user's saved palette. I want both dialogs to offer the same sound row, with a way to play the chosen sound, and to use palette-aware colour pickers. I also want both dialogs to behave the same way.

Today RunTriBreakProperties builds the sound row by hand. It adds the current alertWave to the "MRU" RecentList and creates an editable QComboBox named "1265" filled from recent.Entries(). It also creates a "..." QPushButton named "1266" whose handler opens QFileDialog starting at the raw combo text, then re-adds the picked path to the recent list and refills the combo. The Font... button has its own lambda that turns copy.font into a QFont, runs QFontDialog, and writes height, weight, italic, underline and faceName back. Each colour row uses ColorButton.

The XoGrid dialog has a near copy of the same sound code, but its browse handler only sets the combo text and never records the path in the recent list. Copies like these drift apart, and that has already happened. Neither copy offers a way to preview a sound. Starting the file dialog at the raw combo text also goes wrong when the stored name is relative or uses backslashes, which stored names may do.

So I'm moving the sound row into a shared helper, AddSoundRow, in a new alert_sound unit, and both dialogs will call it. It keeps the old object names "1265" and "1266" for the combo and browse button, so anything that finds them by name keeps working. It always updates the recent list on browse, which fixes the grid dialog's gap. It also adds a play tool button whose id the caller passes in; I'm giving it 19003 here. Playing goes through PlayAlertSound, which resolves the name with AlertSoundPath. That function trims the name, turns backslashes into forward slashes, treats relative names as relative to the application directory, and returns empty if no file exists there. The browse dialog starts from that resolved path too. The QSoundEffect lives as a child of the dialog and plays once loading finishes, so the first click isn't lost while the file loads.

I could keep the inline code and just add a play button to each dialog. That would make the duplication worse, though, and the grid dialog's recent-list bug shows what duplication costs. The same goes for the font handler: I'm replacing it with tqkit::ChooseLogFont, which probably sits with the other kit helpers. Whether its pixel/point conversion and faceName copy match the removed code still needs a check, because copy.font has to round-trip the same way as before. ColorButton becomes ColorCombo, which reads the program's own profile palette; I'm only swapping the call here, and the signature (parent, value pointer, id) stays the same.

Edge cases: an empty alertWave, where AlertSoundPath returns empty and play does nothing; a name that doesn't exist on disk, which also gives silence and no error; cancelling the file dialog, which must leave the combo unchanged. The browse lambda captures `recent` by reference. That is fine because RunTriBreakProperties runs the dialog modally while `recent` is still in scope, but callers of AddSoundRow need to keep that rule. In this file the now-unused QFileDialog and QFontDialog includes go away, and alert_sound.h is added.

Tests should check that after construction the dialog has children named "1265", "1266" and "19003". They should check that the combo shows the current alertWave, that accepting writes the edited combo text back to copy.alertWave, and that choosing a file adds it to the MRU entries. AlertSoundPath needs tests for backslash names, relative names, names with surrounding whitespace, and missing files. Finally, a font round-trip test should confirm that opening and accepting the font dialog without changes leaves copy.font as it was.